The tests check message-box flags against bare numbers: 16, 36, 48 and 64. Anyone reading a failing check has to remember the VB-style encoding to know which icon or button set was expected. Without that, a regression from a warning to an error box is hard to spot, and so is a wrong button set. The expectations should say what they mean. A critical, exclamation, information or yes/no-question box should read as exactly that in every dialog assertion across the test suites, and the behaviour being checked should stay the same.

Right now every dialog check in this test file compares `flags` to an integer literal. There is 36 for the insert confirmation, 64 for "Registro Salvo!" and the post-delete notice, 16 for the "Erro n°:" failures from Grava, Save_executor and the delete-with-dependents path, and 48 for the "registro não foi encontrado" warning. The tests already use `Msg::No` for scripted answers, so the project has a `Msg` vocabulary. It seems the assertions just never picked it up for the outgoing flags.

My plan is to write each expectation with the `Msg` names. 16 becomes `Msg::Critical`, 48 becomes `Msg::Exclamation`, 64 becomes `Msg::Information`, and 36 becomes `Msg::YesNo | Msg::Question`. The last is the usual 4 + 32 combination. I won't add a helper that turns numbers into names. I also won't compare against a string description, because that adds a layer the code doesn't need. The enum is what the production side is supposed to speak, so the tests should speak it too. I still need to confirm that `Msg`'s values match these numbers, and that `Msg::YesNo | Msg::Question` yields a type QCOMPARE can compare with whatever `flags` holds. If the OR produces a QFlags or a plain int where `flags` is something else, QCOMPARE may refuse the mixed types. In that case the recorded type or the enum's operators may need adjusting so the combination compiles and compares by value.

The same replacement belongs in the sibling test suites. Those cover the form tests, the requisition window, the law form and the spreadsheet export. All of them assert 16/48/64/36 the same way. In a couple of those files I'm also switching local `findChild`-plus-`qFatal` lookups to a shared `controle` helper, which probably lives in a common test header. That helper's exact behaviour on a missing control still needs a look, so that those tests fail as clearly as before.

The tests pin down that the same boxes are still expected after the edit. Insert gives a yes/no question, then an information box. Database errors give a critical box titled with `Dialogs::programTitle()`. A missing record gives an exclamation box. The dependents notice is information. The texts, titles and counts stay exactly as they are. Only the way the expected flags are spelled changes, so each test should still pass against the existing dialogs without any change to production behaviour.